When a slot's pick is still being read, the fit entry in its menu shows the wrong reason for being unavailable. It may say that audio support is missing, or it may offer fitting before the pick is known to be music. The menu should instead say that the pick is still being read. This matters because the current message misleads the user about why they have to wait.

Today SlotMenu::cannotFit first checks core::AudioCodecs::get() and returns fitNeedsAudio if it is null. Only after that does it look at the pick checker's verdict. When the verdict is missing, it falls through and returns an empty string, so fitting is offered for a pick that is still being read. Also, the check for the audio code runs before the check has loaded it, so a pick under reading can be blamed on missing audio.

I'll look up the verdict first and return fitReading while it is empty. The comment on that text in the TextTable header should say it also explains why the menu entry waits. After that, the audio check and the unreadable/not-a-pick check run on a known verdict.

The window test that builds the menu for slot 9 needs to wait until the verdict exists. Otherwise it races and now sees the entry disabled as "reading". A test should also pin down that a pending verdict gives fitReading whether or not the audio module exists.